When a still image or an image sequence cannot be written, the error names a hidden temporary file the user never asked for, not the file they chose. When the destination folder is missing, the message just says "No such file or directory", so the user has to guess whether the file or the folder is the problem. Errors should name the user's own file, and should say plainly when the folder does not exist. Also, still exports with a target box should come out at exactly that box, with the picture placed inside it by the chosen mode.

Today `writeNewFile` opens `path` with `O_CREAT | O_EXCL` and builds its failure text from `path.filename()`. Every caller passes a staging name: `writeSingle` passes `staged.path()` from its `StagedFile`, and `exportSequence` passes `files.stagedName(item->index)`. So any open or write failure quotes the hidden staging name and then `std::strerror(errno)`. The commit step in `writeSingle` already names `destination`, so only the write step is out of step with it.

I'll give `writeNewFile` a third argument, `shown`, which is the file the user asked for. The staging path stays the one that gets opened, but messages quote `shown.filename()`. `writeSingle` passes `destination`, and the sequence writer passes `files.finalName(item->index)`. I could instead work the final name back out from the staging name, but the callers already know it, and the staging naming scheme should stay private.

For the unclear ENOENT case, I check `shown.parent_path()`. If the error is ENOENT, the folder part is not empty, and `fs::is_directory` says it is not a directory, the message says that folder does not exist. I use the `std::error_code` overload so that checking the folder can never throw a second exception. A bare file name has an empty parent, so it falls through to the strerror text, as do all other errno values. This assumes the staging file probably sits in the same folder as the final file, so a missing destination folder is what produces ENOENT. That is worth confirming in `StagedFile` and `SequenceFiles`.

Separately, `resizerFor` currently sizes frames with `stillOutputSize` and passes `target.mode` to `FrameResizer`. In aspect mode that shrinks the output to the picture's shape rather than the box. The shared still sizing is becoming `stillFrame`, which returns the exact box plus a placement mode. So `resizerFor` should take the size and `placement` from that. It can use the default `FrameSides::any`, because every image format written here stores odd sides. The still-clip writer elsewhere moves to the same call, and nothing else in this file still uses `stillOutputSize`, which is probably being removed.

Tests should pin down four things. Writing a single still into a folder that does not exist gives a message naming the destination's file name and the folder, with no staging name in it. A sequence frame failure names the final frame file. Another errno, such as writing into a read-only folder, still gives the system reason. And an aspect-mode still export into a box whose shape differs from the picture's comes out at exactly the box size.